The printed terrain layer keeps its own copy of the relief raster's geometry: the north-west corner, cells per degree, the relief step, and the arithmetic that turns degrees into cell indices and row or column indices back into coordinates. The on-screen map needs exactly the same geometry, so the two copies can drift apart quietly. A change on one side would misalign the printed relief against borders and the screen. I want printing to take the raster geometry from the single definition the rest of the program uses, with the printed output unchanged.

Right now `paperTerrain` works out which part of the terrain raster falls inside the print window. It calls a local `cellIndex` to turn hundredths of a degree into a cell offset. For each row it calls `rowLatitude`, and for each column `columnLongitude`, to get the coordinate it hands to `frameV`/`mercator` and `frameU`. All three are built on file-local constants: `kTerrainNorthLat` is 5000, `kTerrainWestLon` is -1000, `kCellsPerDegree` is 12 and `kReliefStep` is 4. The comment on those constants says they match the screen. That is the problem. They are a second copy of facts owned by whatever code loads and draws the raster on screen, and nothing ties the two copies together.

The fix is to delete the local constants and helpers and use shared ones: `terrainCell`, `terrainRowLatitude` and `terrainColumnLongitude`. `kTerrainNorthLat`, `kTerrainWestLon` and `kReliefStep` are still used in this file, for the window tests and the flat-versus-shaded comparison, so they have to reach it through a shared header, probably the one that already declares `TerrainMap`, `kTerrainRows` and `kTerrainColumns`. I still need to check whether the screen renderer has its own private copies of the same helpers. If it does, they should move into that shared place too. Otherwise I have only moved the duplication. I considered keeping the print helpers and just adding a static check that the constants agree, but that guards the constants and not the conversion formulas, which are the more fragile part.

The shared functions must use exactly the same integer arithmetic as the code they replace. `cellIndex` splits the value into whole degrees and a remainder, and scales the remainder separately: `kCellsPerDegree * (v / 100) + ((v % 100) * kCellsPerDegree) / 100`. The row and column conversions do the same in reverse, with the fractional part truncated. If the shared version instead computes something like `v * 12 / 100`, it rounds the same way for every input, because the whole degrees scale exactly and the remainder has the same sign. So I will check the shared definitions against these formulas before switching.

On edge cases, the call sites protect the helper from negative arguments on the west and north edges. The west edge falls back to column 0 when `printWest` is below `kTerrainWestLon`. The north edge falls back to row 0 when `printNorthLat` is above `kTerrainNorthLat`. The east and south edges use the last column or row when `printEast` exceeds 12000 or `printSouthLat` is below -2500. Everything is then clamped to the raster size. Those guards stay as they are, but the east and south offsets can still be negative, so the shared `terrainCell` must also match current behaviour for negative offsets.

Outside this file, anything else that includes the shared header must not already declare names like `kTerrainNorthLat` or `kCellsPerDegree` locally. Otherwise I will get redefinition errors or shadowing, so I will search for those names across the project. The print code also no longer needs `kCellsPerDegree` directly, because only the helpers use it.

A test should fix the conversions at a few known points. `terrainCell(100)` should give 12 and `terrainCell(50)` should give 6. `terrainRowLatitude(0)` should be 5000 and row 6 should be 4950. `terrainColumnLongitude(0)` should be -1000 and column 6 should be -950. Beyond that, rendering the same print window before and after should produce identical terrain pixels, both for a narrow window that uses the level-2 extra dots and for a wide one.